Typed-text searches misbehave under fast typing. Each keystroke's search takes its place in line only when a worker thread starts it, so a newer search can be cancelled by an older one that started late. Searches can also occupy every worker at once and starve other commands. Two different fields on a page that use the same command can cancel each other.

Searches should be ordered by when the page sent them and grouped by the field that asks. They should run only on a bounded share of the workers. A search that gives up should answer in the user's language.

Today `Dispatcher::dispatch` sends every non-inline row to `runtime_.spawn`, searches included. A search row's turn is taken inside the body built by `search_prepare`. It is keyed on the command name plus the names of the non-null arguments, the org and the user. So the turn is taken whenever a worker happens to pick the task up. If the page sends "ab" and then "abc", and the worker with "abc" runs first, "ab" takes the newer turn and cancels the search the user actually wants. Nothing limits how many searches run at once, so a burst of keystrokes can fill every worker. The key built from argument names also lumps together unrelated fields that use the same command.

I will move turn-taking into the dispatcher, on the calling thread, before anything is queued. That fixes the order to the order the calls arrive. The key becomes command, org id, user id and a caller-given name read from a "turn" argument. `search_turn_name` reads it as a text of at most `kTurnNameChars`, so it names the field rather than the argument shape. A call without "turn" takes no turn: it cancels nothing and nothing cancels it. That fits lookups such as fetching a product by id. `take_turn` swallows an `ArgumentError` and returns null, because `run_entry` parses the arguments again and answers the error itself. With nobody signed in it also returns null, and the guard then refuses the call. The turn reaches `run_entry` as a new parameter and goes straight into `CallContext`. Inline rows pass null.

To bound concurrency, searches enter a `SearchSeats` object owned by the dispatcher. It is built from the runtime with `SearchSeats::seats_for(runtime)` seats and `db::kPoolWait` as the wait. Other rows keep going through `runtime_.spawn`. I could have throttled inside the body or on the pool, but by then the search already holds a worker, which is the very thing to avoid. `enter` gets the turn, the task and a refusal callback.

A search can leave without running for two reasons. Either a newer call took its turn while it waited, or no seat came free within the wait. The first answers "common.search_superseded", which the page already drops. The second logs a warning with the wait in milliseconds and answers "common.db_busy". The refusal runs outside `run_entry`, so there is no `CallContext` to pick the language from. It uses the session's locale when someone is signed in and the app locale otherwise. The `Answer` is shared between the task and the refusal, so only one of them reaches the page.

Other code has to change with this. `search_prepare` no longer builds a key or takes a turn. It only checks the "turn" argument at prepare time and must now tolerate a null `call.turn` before asking `superseded()`. The table's `insert` stops passing the name. The header declares `search_turn_name` and `kTurnNameChars` and reworded the `search` and `turn` comments. The dispatcher header forward-declares `SearchSeats` and holds `seats_`. The page has to start sending "turn" from each search field. That probably needs a look on the front-end side, because without it no search is superseded any more.

Tests should cover several cases:
- Two calls dispatched in order, with the first task held back, leave the first superseded whatever order the workers run them in.
- Calls that name different turns, or name none, do not cancel each other.
- The number of searches running at once never exceeds the seat count, while non-search commands still run.
- A search waiting past `kPoolWait` answers "common.db_busy" in the session's language.
- A queued search overtaken before it gets a seat answers "common.search_superseded" exactly once.
- A malformed "turn" still yields the ordinary argument error.